The C++ sources are wrapped inconsistently. Some lines are broken well short of the column limit, others run past it, and designated initializers are packed several to a line. I want one uniform layout across the project so formatting stops producing noise in reviews.

Right now the layout follows no single rule. In this test file the `read` and `write` overrides of `TestStore` break their parameter lists early, even though each signature fits on one line at the width the rest of the project is moving to. Elsewhere the opposite happens: `find_value`, `write_or_throw` and the `Runner` constructor's initializer list overrun that width. The control-design helpers cram many designated initializers onto each line. All of this is probably hand wrapping done at different times. The fix is one pass with the formatter over every file at a single column limit, with designated initializers and member initializers one per line once they wrap. Touching only the files that look worst would leave the drift in place.

Nothing in the test store's behaviour changes. `read` still counts calls in `reads` and falls back to `std::to_string(fallback)`. `write` still throws `settings::WriteError` for keys in `failing`. The thing to check is that the existing tests still pass and that a formatter check over the tree reports nothing.